The tune tests that tell diagnostics polls from the procedure's own lines miscount. An "AT" line is treated as a poll whenever it lands on a diagnostics tick after the window loads. That is wrong when the "AT" is the sample the procedure takes for a power point, right after "AR" and its receive-record lines. If that sample happens to fall on a tick, the tests drop a real procedure line, report a spurious extra poll for that tick, and fail or mislead. Polls should be recognised by where they sit in the wire sequence, not only by their timing.

Right now `IsPoll` looks at one `HostWrite` by itself. It takes the text up to the first '\r'. It calls the write a poll if that text is "AS" or "AT", its `atMs` is after `loadMs_`, and the offset from load is a whole multiple of `TuneDialogue::kDiagnosticsMs`. The procedure also sends "AT" on its own, as the sample of a power point, after an "AR" and its receive record. Timing alone can't tell that sample apart from a timer poll when the two coincide on a tick. The per-tick check in TheWholeProcedureFromTheDefaultWrite would then see two polls at once, and the expected-lines comparison would lose the sample.

The distinction depends on what came before, so `IsPoll` needs the whole write list and an index. It keeps the existing text and tick tests. "AS" on a tick stays a poll. For "AT" it walks back over any run of writes starting with "T1", which I take to be the receive-record lines, using `StartsWith`. If that walk passes at least one such line and stops at an "AR", the "AT" is a power-point sample and not a poll. I considered keying on time gaps or a flag from the dialogue. Reading the wire itself is more direct, and it keeps the test independent of the dialogue's internals.

There are edge cases in the walk. If no "T1" lines precede the "AT" (k == i), I return true even when the line just before is "AR". That means an "AT" directly after "AR" still counts as a poll, and only the AR, T1…, AT shape marks a sample. I should confirm this matches how the procedure actually sends, probably always at least one record. If the walk reaches index 0 there is no "AR" before it, so the write is a poll.

Every caller has to move to the new signature. That covers the loop in the expected-lines helper, `Wire()`'s annotated dump, and the per-tick tally in the whole-procedure test. Each now copies `hostWrites()` once and iterates by index. The test should pin that each tick holds exactly one poll, and that the sample "AT" after AR and T1 records shows up among the procedure's lines even when it lands on a tick.